The store schema and template helpers live in their own `stores` namespace under a separate store header. They are really part of the core layer that tools, benchmarks and tests all use. They should be reached from the core stores header under the `core` namespace, and the fuzz-corpus generator has to follow along.

The corpus generator includes "store/schemas.h". Before emitting the template seeds for rz35, tx35 and the others, it calls stores::writeTemplateInto(dir, f) for each of the six files rz35.edb, rz35.edt, tx35.edb, bw35.edb, bw35.edt and lxr35.edb. The template writer and the schemas are moving into the core layer as "core/stores.h" under namespace core. The benchmark data-folder writer and the templates test are switching to that header at the same time, so this file would stop compiling if I left it alone. I am keeping the change to the header swap and the namespace rename. I am not adding a compatibility alias in a `stores` namespace, because every caller is being updated anyway and an alias would only prolong the split.

The list of files and the emit calls stay exactly as they are, so the corpus contents should not change. The return value of writeTemplateInto is still ignored here, the same as today. The templates test already pins down the behaviour: fresh files open empty with the right schema, and existing or unknown files are refused. The main thing left to check is that the fuzz target still builds and links against core. Any other users of "store/schemas.h" probably need the same update, which still needs a search.